Switch statements on a 16-bit integer selector get case labels that do not match the selector's values. Each label is read as a plain 32-bit int, so -1 against a u16 selector, or 65535 against an i16 one, gives the wrong value. A label should take the value the selector itself would have.

Today `parse_switch` evaluates each case label and calls `toi32(10)` on the result. That ignores the selector's type. The rest of the compiler is learning 16-bit literals: short suffixes, `Flag16`, and `read_component` cutting and extending 16-bit values to match their words. A label of -1 on a u16 selector therefore stays -1, while the selector's words can only hold 65535. Labels such as 1 and 65537 are also not seen as duplicates, though on a 16-bit selector they are the same value.

Rather than cutting the value by hand in the switch code, I pass the evaluated label through `get_typed_value` with the type name built from the selector's kind and width flags. The label is then converted exactly as any value of that type would be. I read the result with `toi64` and keep its low 32 bits, so a u32 label's bit pattern should survive into `targets`. I should check that `toi64` handles every label text `get_typed_value` can produce, including the suffixed short forms.

Tests should cover:
- a u16 selector with case -1 matching 65535;
- an i16 selector where case 65535 and case -1 are reported as duplicates;
- short-literal labels;
- 32-bit selectors, whose labels should keep their current values.